When the installer runs with `--exemplo` and one of the example day's files already exists in the data directory, it refuses, but only after the ordinary directory installation has already run. The user gets an error and a partly modified directory. The conflict should be detected before anything is written, so a refusal leaves the directory untouched. The message should also show the full path of the conflicting file and say plainly that installation never replaces existing files.

Today INSTALA_DIA_EXEMPLO builds the whole list of example files (name relative to the data directory, plus contents) inline. It then checks each one with ARQ_EXISTE(ARQ_RESOLVE(dir, nome)) and throws ErroTabela before alteraClientes or any writing. Inside the function that ordering is fine. The problem is in main: INSTALA_DIRETORIO(dir, ...) runs first and INSTALA_DIA_EXEMPLO only afterwards, so the existence check comes too late to keep the directory clean.

I can't simply move the example installation ahead of INSTALA_DIRETORIO, because it depends on the directory being set up. Teaching INSTALA_DIRETORIO about example files would tangle two concerns. Instead I'll move the list-building into an internal function, arquivosDoDia(hoje), that returns the name/contents pairs without touching disk. A public CONFERE_DIA_EXEMPLO(dir, hoje) will run only the existence check over that list. main then calls it for `--exemplo` before INSTALA_DIRETORIO. INSTALA_DIA_EXEMPLO keeps calling the check itself, so any other caller is still covered. The list gets built more than once, but it is just in-memory strings. Both calls in main receive the same `dia`, so the checked list matches the installed one.

For the path I'll join first with ARQ_JUNTA(dir, nome) and resolve with ARQ_RESOLVE_CAMINHO. The message will print the joined path rather than the bare relative name. I still need to confirm that ARQ_RESOLVE_CAMINHO behaves like the old ARQ_RESOLVE for existing files, probably matching names without regard to case. A test should pre-create one example file, run with `--exemplo`, and check three things: the error names the full path, INSTALA_DIRETORIO has made no changes, and the client data is unmodified. A clean directory should still install normally.